FindKey can report a stale answer on a shared table. Without strict change detection, a lookup answered from the caches does not notice that another program has changed the table. The change is only picked up when the search has to read a record from disk, and at that point the cursor is resynchronised. The key the search already found may no longer exist. FindKey then still returns "found" for a record another program has deleted. Lookups should give an answer that matches the table as it is after the resync, and should keep working from the caches without taking locks.

Today FindKey does the search once, in one of two ways. If the key is partial and the active index is neither the deleted slot nor the text slot, it pads the key to the prefix (high for descending keys, low otherwise), seeks nearest, and compares the prefix. Otherwise it does a plain Seek. After that it moves off the crack past EOF and calls LoadRecord forward. The catch is that LoadRecord, or the seek itself, may be the first step that reads from disk. That is where another program's change is found and the cursor is resynchronised, which updates FChangeSnapshot. By then `found` has already been computed against the old cached state, so it and the position can both be stale.

I could make every lookup check the change counters first, but that gives up the benefit of answering from the caches with no lock at all. Instead I want to detect after the fact that a resync happened during the search, and redo it. So I take a copy of FChangeSnapshot before each attempt. I run the same seek, the same EOF-crack fix and the same LoadRecord. If the snapshot is unchanged, I stop. Otherwise I search again on the new state. I cap this at three attempts so that a table under constant change cannot keep the loop going forever; after the last one I keep whatever the final search gave. `found` now starts out false. CopyOut and the return value stay after the loop, so they reflect the final attempt. Re-padding the key is harmless because it only writes the area beyond the prefix.

The test should do several things. It warms the cache, then holds the index write lock from a child process. A cached lookup should still succeed. An uncached lookup should time out waiting for the read lock. Then another program removes a record. A fresh FindKey for that key should return false with no error code, and the record count should show the removal.